Finishing a stroke in the drawing view gets slower as the canvas grows. Every time a stroke is baked, the whole bitmap is rebuilt from scratch: a fresh full-size image, the previous drawing painted back in, then the new stroke on top. The renderer then has to take in and compare a completely new full-size image. On a large view, each stroke end costs work in proportion to the canvas, not the stroke. Baking should cost roughly what the stroke itself covers, and the pixels must come out exactly as they do today.

Today `drawBitmap` opens a new opaque image context at `bounds().size` with scale 0.0, so the main screen scale applies. It then either fills it white or draws `incrementalImage_` at the origin at its own size, strokes `path_` in `color_`, and takes the result as the new `incrementalImage_`. Every stroke therefore allocates a full bitmap, copies the whole previous drawing into it, and hands the renderer an unrelated new image. Nothing tells the renderer which part actually changed.

My plan is to keep the baked bitmap's surface alive between strokes in a `KeptBitmap` member, `bitmap_`, and stroke straight into it. `beginDrawing` reports through `kept` whether the previous pixels are still valid. When they are not, I repaint the same way as now: white, or the image at the origin at its size, over what a new opaque context starts as, which is black. The pool test in the graphics tests pins that starting state down even on reused memory. This should happen when the owner has set an image of its own or the size has changed. Keeping that fallback identical to the old code is what keeps the output unchanged.

When the bitmap is kept, I also want to tell `endDrawing` which areas changed, so the renderer does not have to scan the whole image. The path's overall bounding box is the obvious choice, since `reachOfElements` already computes it from a start index. But a stroke that crosses the canvas and comes back would mark nearly everything. Instead I give `reachOfElements` an end index, defaulting to `SIZE_MAX` so the existing call in `touchesMoved` keeps its meaning. I then take each element's reach together with the element before it, because a segment starts at the previous element's end point. Element 0 is taken alone, and rects with zero width are skipped. When the bitmap is not kept, `changed` is left without a value, meaning the whole image counts as new. After baking, `seedRendererSurface` passes the kept surface to the renderer, so it can draw the new bitmap from that surface rather than converting the image. That needs the renderer header included here.

The view also overrides `drawsAlikeInRows`. Once a stroke has been baked, the bitmap maps one pixel to one pixel, so row-wise comparison is valid. An image the owner supplied, though, is drawn scaled, so the override has to be strict. It returns true only when `incrementalImage_` has a `CGImage`, its scale matches, its orientation is `UIImageOrientationUp`, and its pixel width and height equal what an image context of `bounds().size` at that scale would produce. To compute that I need the pixel size exactly as the context creation rounds it. That is why `UIGraphicsImageContextPixelSize` is split out of `UIGraphicsBeginImageContextWithOptions`, so the two cannot drift apart.

Edge cases to handle. `beginDrawing` can return no context for an empty bounds, in which case I return early as the old code did. The owner can replace `incrementalImage_` between strokes, which has to force a repaint. Fractional point sizes round up, which matters for the pixel-size check. Whether `KeptBitmap` actually detects a foreign image by identity still needs a look in its own code. `UIGraphicsPushContext` and `UIGraphicsPopContext` are probably what it uses to make the kept context current for the stroke.

Tests should check that a sequence of strokes baked into the kept bitmap matches, pixel for pixel, what fresh contexts would produce. They should check that setting an owner image or resizing the view restarts from white or that image. The reported changed rects must cover every pixel that differs, and must stay small for a back-and-forth stroke. Finally, `drawsAlikeInRows` should be false for a scaled owner image and true after a stroke is baked.